The FAT volume's advance scan keeps its found-folder and orphan-folder bookkeeping as raw vectors and maps inside the volume class. The lost-folder placement (attaching orphans under found parents, sending chain heads and cycles under "Lost Folder(s)") is a large inline routine. Tests reach these internals only through a friend class that pokes private members. I want that bookkeeping and the placement rules to stand on their own so they can be tested directly without the friend hook. The scan's results must not change, and the lost-folder search should still be drivable from tests on a prepared volume.

Today CFatFileSystem holds m_foundFolders as a vector of FoundFolder plus a separate m_foundFolderIndex map from first cluster to position. It wraps both in IsFoundFolder and AddFoundFolder, and AddFoundFolder ignores a cluster it already has. AddRootFiles calls FoundFolderOf with both containers to look one up. Orphans are a plain vector of {firstCluster, parentCluster}. AddLostFolders copies that vector, because walks can change the list. It builds childrenOf and orphanOf maps and keeps a placed flag per orphan. Then it loops over three steps. First it attaches orphans whose parent cluster matches any found folder, reading m_foundFolders in order through a cursor, so folders found during the pass count too. Next it picks the next chain head, meaning an orphan whose parent is not a pending orphan. If none is left, it picks any unplaced orphan to break a cycle. Each pick goes under kLostFoldersId, and the Lost Folder(s) item is sent once, before the first placed orphan that is not already a found folder.

None of that is wrong, but it is tangled with sending, claiming and walking. The only test for chains and cycles goes through FatScanTestAccess, a friend that pushes straight into private members. I'll move the found-folder list into its own type, FatFoundFolders, with Add, Contains, Find and Clear. The orphans go into FatOrphanFolders, with Add, Clear, Empty and a PlaceAll that takes the found folders and a Placing struct. The struct is callbacks only: place(cluster, parentId), sendLostFolders, stopped, plus lostFoldersId. I prefer callbacks to giving the orphan type a pointer back into the volume. The ordering rules can then be tested with plain lambdas that record calls, and the volume keeps what a placement actually does: the FolderItem, SendFoundItem, m_foundFolders.Add, ClaimFileClusters and WalkFolder.

PlaceAll has to keep the subtle parts. Found folders added by place during the pass must still be visited in insertion order, so FatFoundFolders needs indexed, ordered access that grows while it is read. Placement still needs its own copy of the orphans or something just as stable. The "already found" skip stays inside place. The one-time send of Lost Folder(s), held back when the chosen orphan is already found, moves into PlaceAll, which is why it needs the found folders as well as the callback. Stopped must be checked where it is checked now: in the attach loop, per child, and at the top of the main loop.

The other call sites change mechanically: AddFolderFromHead, both clears in FindLostFolders and FindLostFoldersInRange, the emptiness test before AddLostFolders, the two AddRootFiles lookups, and the $Root adds. FreeScanLists switches to Clear. IsFoundFolder, AddFoundFolder, the nested FoundFolder and OrphanFolder structs, and the unordered_map include all go, along with the friend declaration. FoundFolderOf is probably unused after this and needs a check.

The scan test used the friend only for two things. One was the LostFoldersFollowTheirParentLinks case, which should move to a test of the new orphan type. The other was FindLostFolders, so I'll make that method public with a comment. The Fat32 root-files test can then call volume.Volume().FindLostFolders() directly.

The moved test should pin these down. A child listed before its chain-head parent still ends up under that parent. An orphan whose parent was found earlier goes under that folder's id. In a two-orphan cycle, one member goes under Lost Folder(s) and the other goes under it. The Lost Folder(s) item is sent exactly once. A folder added during placement becomes a parent for later orphans. Once stopped reports true, no more placements happen.